The fake directory reader in the read-ahead tests has grown one small locked accessor for each question a test asks: waiting until nothing requested is left unread, waiting until one path has been read, copying the read counts, checking whether the printer read everything, and reading the peak of held bytes. Each new test question means another near-identical method on the fake. I want the tests to be able to wait for any condition on the fake's bookkeeping, and to take a consistent copy of any part of it, without adding a method each time. The tests themselves should check exactly what they check today.

Today FakeReader keeps its bookkeeping private, in reads_, read_by_reader_, ended_, peak_ and requested_, all guarded by mu_ and signalled through changed_. Around them sit five public methods. AwaitRequested and AwaitRead each hold the lock and call changed_.wait_for with a 20-second limit and a fixed predicate. reads(), printer_read_all() and peak() each take a lock_guard and return a copy or a derived answer. The bodies differ only in the expression under the lock, so the fake grows a method for every question a test asks.

I am folding the two waits into a single method that takes a std::function<bool()> and hands it to wait_for under the same lock, with the same 20-second limit, still returning false on timeout so the callers' EXPECT_TRUE reads the same way. The three getters become one template that copies whichever member it is given while holding mu_. For test lambdas to name those members they must be public, so reads_, read_by_reader_, ended_, peak_ and requested_ move out of the private section. mu_, changed_, bytes_, held_ and begun_ stay private, since no test asks about them. peak_ shares a declaration with held_ today, so I split that declaration.

I considered keeping the members private and making the test a friend, or passing a member pointer to the getter, but both make the call sites harder to read than a direct reference to the book. Keeping named wrappers like printer_read_all() would leave the method-per-question pattern in place. I also considered adding a lock-taking accessor that returns a reference, but the lock would be gone before the caller uses it.

The locking needs care. Await's predicate runs inside wait_for, which holds mu_ whenever it evaluates the predicate, so a lambda that reads fake.requested_ or fake.ended_ directly is reading under the lock. That only holds if the lambda does not call back into anything that locks mu_, because the mutex is not recursive. The getter binds its argument as a const reference: evaluating fake.reads_ at the call site only forms the reference, and the copy happens inside the lock_guard's scope. Making the members public means a test could read them with no lock at all. The comments on the two methods steer readers toward going through them.

The call sites change along with this. The ordering test waits on requested_ == 0, and the comment about readers being as far ahead as the walk allows moves from the removed method to that lambda. It iterates over a copy of reads_ and compares peak_ against the budget plus (threads + 1) times the widest listing. The wake-up test waits on ended_.count(next) > 0. The one-thread test checks that read_by_reader_ is empty when threads are refused. fake.most_begun is already read directly, which suggests the fake already exposes some plain fields. Other helpers in this file, such as Done, StartThread and refuse_threads, keep their present form.

Nothing in the code under test changes, so no new test is needed. What has to hold is that the three read-ahead tests keep asserting what they assert now: one read per directory and a bounded peak, a reader waking for each newly requested piece within the timeout, and at most the allowed reads with no reader involvement when threads are refused. They should pass, and fail, in the same cases as before.